Translators have no way to get the string tables a run has actually loaded. The text sits in memory and is gone when the application quits. I want the running app to write every language's strings out to files at exit, into a per-run folder, but only when a marker file sits next to the application. A normal install must behave exactly as it does now. That way a localizer can capture real strings from a test run without a special build.

Today GStringTable holds each language's table behind a mutex in shared state, and GetLanguages and ClearAll are its static entry points. Nothing exports the entries, so the text exists only while the process runs. I am adding static entry points to the header. SetStringFilePrefix and GetStringFilePrefix hold the leading part of each file name. FindStringFilesPrefs locates "CorvaneStringFiles.prefs" in the folder of the outermost bundle. DumpStringFiles does the whole export, and WriteStringFiles writes one ".lng" file per language and encoding. The header needs <vector> and a forward declaration of GPathName.

I'm not iterating the tables while writing, because that would hold the mutex through file I/O. Instead a private SnapshotForDump copies the language, encoding, id and text of every entry under the lock, "Neutral" included, into DumpTable/DumpEntry values. The copy keeps raw encoding pointers, which are only good until ClearAll runs. So the dump must finish before teardown, and the header comment has to say so. The run folder is named "strings from run <runName> <UTC stamp>", so a name-collision guard may not be needed. The extended GPathName folder operations and CreateUniqueName with type and extension will probably be useful for helper files, but that still needs a look.

Edge cases. A '/' in runName becomes '_'. A runName of "." or ".." writes nothing. An empty OutputFolder defaults to the marker's folder and is saved back. If the application's location is not absolute, FindStringFilesPrefs throws 40068. Framework failures inside DumpStringFiles end the dump silently, while WriteStringFiles throws. Tests should pin down that there is no output without the marker, the runName sanitising, one file per language and encoding, and that a null encoding survives the snapshot.